Today the unicast-port reset is private to the transfer code. When UDP4 refuses it twice, nobody remembers that UDP4 still holds the instance's receive token and pending sends. Other paths, like a later start or child destruction, need to perform the reset and see that it is still owed. The address wait must also end any call-outs on the stack when it is aborted.

Right now ResetUnicastPort lives in an anonymous namespace. It tries Zem4CloseUdpPort twice and zeroes PendingSends only on success. If both attempts fail, it returns the error and leaves nothing behind to say UDP4 still holds tokens that live in the instance. Zem4RrqFinish ignores that return value, so a later start, or destroying the child, cannot tell whether it is safe to release or reuse those tokens. I'll make the function public as Zem4ResetUnicastPort and keep the retry. On refusal it will set a ResetOwed byte on the instance and release nothing. On success it will clear ResetOwed and PendingSends. I'm recording a flag rather than retrying in a loop because the refusal may persist, and the owner who comes next is better placed to act. Start-up and child destruction will need checking so they honour the flag.

The guard-marking loop in Zem4RrqFinish becomes Zem4GuardsGone. That lets the aborted address wait (Zem4AbortAddressWait) mark guards the same way. The reworked Zem4WaitForMapping enters its own guard, so a Configure with no data or a DestroyChild call during the wait must flag that guard Gone. Tests should cover three things. First, a double refusal leaves ResetOwed set and PendingSends untouched. Second, a later successful reset clears both. Third, aborting the wait makes every stacked guard report Gone.